Restoring a backup archive can produce far more data than the archive holds. When directory entries in a damaged or hand-made archive point at the same track, logbook or chart record again and again, the restore copies it every time and can fill the disk or memory. Such a restore should instead stop with a format error (0x1001F). Stored names containing a NUL should be refused too. Files that share a name should get the lowest free numbers.

Today ExtractFileRecord seeks to the record and reads the stored name. It checks only that this one record's size fits in what remains of the archive. It then builds folder plus bare name and, when the file exists and replace is false, asks _FileGetUniqueName through a pile of Str temporaries. Nothing remembers what earlier entries of the same restore already read, so three entries naming one 400-byte record cost three copies. RestoreChartCollections has the same gap: count is bounded per entry only. Tracking offsets already seen would miss records that overlap without sharing an offset. Instead I give each restore call a budget equal to the archive's size. Every record charges its header bytes, from its offset to the read position, plus its payload. A real archive holds each record once, so it never runs out.

The same per-restore object can own a UniqueNames, so names made earlier in the call count as taken. Those names are probably also where a NUL is rejected, since the file system would see only the part before it. The callers need changing: chart collections, the database file and RestoreLogbook, which also charges its sub-directory list plus the 8-byte offset. Tests should pin that two copies fit and a third is refused, the lowest-free numbering, and the NUL case.